Quitting the game, or leaving it through the logged-failure path, tears down the display mode's GL objects when main's scope ends, possibly after the GL context is no longer usable. Exit should be clean and treat the display the way the game, menu and game-over screens already are.

In main, DisplayMode is a local constructed from the window and settings.fullscreen. Its destructor runs whenever main's scope ends, both on a normal quit and when an exception unwinds into the function-level catch. The display probably owns GL objects such as the Presenter's multisampled textures and framebuffer, so that destructor issues GL deletes. At that point the context may already be gone or no longer current, which can fail or crash. The Game, Menu and GameOver screens avoid this: they are created with new and never deleted, because their GL objects go away with the context anyway.

I allocate the display with new in the same way and leave it undeleted, with a comment saying why. The frame loop's beginFrame and endFrame calls switch to pointer syntax. I also create it before the comment about loading shaders, textures and the ship, which belongs to the screens. I could instead reorder teardown so the display dies before the context. That only helps if every exit path keeps the right order, and the exception path makes that fragile. A test should quit normally and also trigger a load failure, and check that neither exit raises GL errors or crashes.